After the last point in coord.txt is read, the reader looks at the next token to catch surplus numbers. That look appears to go to the input for each byte, even when the bytes it needs are already buffered. On a pipe or slow source this can stall or misread at the end. The look should use buffered bytes first and refill only when they run out.

Today look_past_points gets every byte from peek(in): the whitespace skip, the byte after a sign, and the byte after a point. Meanwhile it moves in.cur forward by hand. So its bytes come only through peek, whatever lies between in.cur and in.end. I still need to check exactly what peek does. Probably it reads from the underlying source or refills rather than handing back a byte already at hand. If so, the look can ask for input it does not need. That is what the old comment tried to rule out when it said the look never waits past the three bytes it may need.

I will add one small helper, look_byte. It returns *in.cur while in.cur != in.end and falls back to peek(in) only when the data at hand is used up. Every byte the look reads then goes through one place. I prefer this to changing peek itself, because other callers may rely on how peek behaves now. The loop and the sign and point steps stay the same apart from where their bytes come from.

There are edge cases. A token split across a refill boundary must still be seen as a number, and a Ctrl-Z or end of data must still give -1. I also need to check the element type of in.cur. If it is a plain signed char, a byte of 0x80 or above would read as a negative value and look like the end of data.

Tests should cover these cases:
- A surplus number fully in the buffer, which should be caught with no further read.
- A sign or point at the very end of the buffer with the digit after the refill.
- Trailing notes that are not numbers, which should not count as a slip.